The scripted demo operator runs a whole update offscreen but saves only one screenshot of the main window at the end. No one can see what the operator saw along the way: the connection instructions, the wait panels, the transfer gauge, the key pop-ups, and the confirmation, warning or verdict boxes. We want a way to save a picture at each stage of the run, named by stage and language. Message boxes should be shown on screen and answered, not answered on the terminal. The point is to review and document every screen of an update in each language without doing the run by hand.

DemoUi wraps the real UiBackend and drives the scripted operator. It answers pop-ups and message boxes on the terminal, prints the gauge every kGaugeStep percent, and uses hands_.later to press NEXT on the USBINSTR connection pop-up after kReadingTime. DisplayPanel is a plain pass-through. Nothing marks the moments a picture would be useful. So I'll add two callbacks to DemoHands. `picture` can be called from any thread and returns once the picture is taken. `pictureBox` is called just before a box goes up and must picture it and answer it with its first button. The front end owns the capture and the file naming, and DemoUi only says when and what stage.

Stage names have to stay stable and unique. A Stage helper keeps a per-base counter under mutex_ and adds "-2", "-3" when a stage is met again. I can't tell box stages apart from the box alone, so I'll infer them. The first question is "confirmation" and any later one is "end". A message is "abort" once lastPercent_ > 0 and "warning" before that. NameNextBox lets the run override the next box's stage when that inference would be wrong. For the wait panel, DisplayPanel now checks ResourceOf(panel) == WAITPANEL and counts the showings: the first is "preparation" and later ones are "finishing". The transfer is pictured once, when the gauge first reaches 40 percent, guarded by a flag so later updates don't repeat it. The connection stage is pictured inside the delayed callback, just before NEXT is committed, which is why that lambda now captures this. Pictures only happen when scripted_ is set and the callback exists, so interactive runs are unchanged.

The front end still needs its option, the stage numbering, and the path building. A test should pin down stage naming with repeats, the confirmation/end and warning/abort split, and the single transfer picture.